The HTTP client can only be pointed at a different set of trusted https authorities through an environment variable meant for tests, and that variable is read on every request for the whole process. Administrators have no supported way to trust a private authority, either as one PEM file or as a folder of hashed certificates, and connections that run side by side cannot differ. Each client should take its own CaFile and CaPath, with the system store used when both are empty. Separately, a timed-out transfer should say which limit it ran into.

Right now `InvokeGet` copies `getenv(kTestCaFileVariable)` into `request.caFile` before the transfer. The TLS tests lean on that: they wrap the fetch in a `testkit::ScopedEnv`, either pointing the variable at `caFile_` or clearing it with `std::nullopt` to prove that an untrusted authority is refused. That is global state. Checks of different connections can run side by side, so one of them cannot trust an authority the others do not. There is also no way to give a folder of authorities at all, only a single file.

The client already exposes per-request text settings, such as the proxy host, through `GetText`/`PutText` on `TransferRequest` members. So I make the authorities two more such members, `kClientCaFile` and `kClientCaPath`, and drop the `getenv` line completely. I don't keep the variable as a fallback, because that would keep exactly the process-wide coupling I want gone. The agent's general settings probably also need `HttpsCaFile`/`HttpsCaPath` read without regard to case, and whatever builds the client from them probably still needs a look to pass them along.

In this test file the env scoping gives way to `Put` calls on the client. The untrusted-authority test simply loses its `ScopedEnv`, since a fresh client with nothing set now means the system store. It should still end in code 60 with "unable to get local issuer certificate". The test for another name or an expired certificate sets `kClientCaFile` instead of the variable. The trusted test grows into two anchors. The first is the file with an empty path. The second is a folder with an empty file, holding `certificates_.AuthorityPem()` written as `authority.pem` and then hashed by running `/usr/bin/openssl rehash` on the folder through `testkit::RunProgram`. That run must exit 0 or the folder case means nothing. Each anchor sets both properties, so the folder pass really depends on the folder and not on a file left over from the first pass. Each pass fetches from both `127.0.0.1` and `localhost` and expects success, status 200 and the `s_server` page. I add `caPath` to the failure message so it is clear which anchor broke.

The edge cases come from how the settings combine. An empty string means "not set", so the system store is used. The member comment says that when both are given, both are trusted. A folder whose files are not named by subject hash would not be found, which is why the test does the rehash rather than only copying the PEM in.

The timeout text gets an addition too. After "Operation timed out after …" the Done text should end with " (the limit of a transfer is 1 seconds)", so a reader can see which configured limit applied. The existing test already asserts the prefix and a duration of at least 1s and under 10s. I add an `ends_with` check for that exact suffix, wording and all, next to it.